The comment conversion and the entity decoding stop reading an argument at the fixed text limit, as if the slot there were always a terminator. Arguments can probably now reach us from storage that holds longer text and ends in a real terminator. The fixed cap then cuts such text short. A long comment can come out silently shortened, or a dash pair past the cap goes unseen. The argument should be read up to its own terminator, however long it is, so long comments are judged on their full length.

Right now `Comment` caps the readable span at `MAX_TEXT_LEN` before calling `ScanText`. `ScanText` treats reaching `MAX_TEXT_LEN` as the end and refuses to look at `text[i + 1]` past it. `TextEnd` falls back to `TextLengthBounded` with that same cap. The entity reader in the other file routes every read through `At`, which returns zero at or beyond `MAX_TEXT_LEN`. All of this rests on one assumption: the argument lives in an ArgBuffer whose last slot is the terminator. Once arguments are no longer held to that, the cap cuts text that is really longer. The `MAX_COMMENT_TEXT` check then sees a wrong length, and a dash pair beyond the cap is missed.

I rely on the terminator alone. `ScanText` stops on `text[i] == 0`. After a dash it may read `text[i + 1]` directly, because that slot is either a character or the terminator. `TextEnd` uses plain `TextLength`. `Comment` passes the full `argument.end - argument.text` as the readable span, which the SSE2 block scan still honours. I also change `firstPair` to a plain `dashPair` flag, since only its sign was ever used. Keeping the cap and raising it would only move the problem. In the entity reader, `At` goes away and `s[i]` is read directly. `NAME_WINDOW` and the zero check still bound `ReadNamed`, and `ReadNumeric` stops on the first character that is not a digit of its base. I still need to check whether this file needs `kelvo/limits.h` for `MAX_COMMENT_TEXT`.

Tests should pin down a few cases. A comment argument longer than `MAX_TEXT_LEN` must be measured in full and refused with `CommentTooLong` when it is over the limit. A dash pair starting just before the old cap, or past it, must be found. An entity that runs across the old boundary must decode.